File-scope constants follow no single naming style. Some carry a "k" prefix (such as the website address in the About dialog and the icon sizes in preferences), others start lowercase. Constants should share one PascalCase style so the code reads consistently and new constants have a clear model to follow.

In the About dialog, the site address sits in an anonymous namespace as kWebSite. It is read once, where the constructor builds the QString passed to the HTML text. Elsewhere the same kind of constant appears as kSmallIconSize, helpLines or helpLongName. The project has no settled rule, so I'm picking PascalCase with no prefix. Member variables already use m_, so a k prefix adds nothing, and lowercase would make constants look like locals. This constant becomes WebSite and its single use changes with it. Behaviour stays the same: the same string still goes into the same setHtml text.

The same rename applies in the other files: the icon sizes, the command-line help names, and the test's HelpLines. Every reference has to follow, including the switch cases and QTest rows. A rename adds no behaviour, so no new test is needed. Building the project and running the existing tests is the check that no old name is left.